Attribute values and text are decoded by two separate pieces of code, and the one for attribute values is incomplete. It knows only six named references (amp, lt, gt, quot, apos, nbsp), and for numeric references it only maps zero to U+FFFD. It does not apply the text decoder's handling of other out-of-range numbers or the Windows-1252 reading of C1 numbers. So `&copy;`, `&hellip;` or `&#128;` in an attribute come out differently from a browser. Attribute values should decode exactly as text does, apart from the browser rule that applies only in attributes. That rule keeps an old name without ";" as written when it runs into a letter, a digit or "=".

The text decoder, DecodeCharacterReferences, already has the full name table and the browser handling of numbers: NUL, surrogates and values past U+10FFFF become U+FFFD, and C1 numbers are read as Windows-1252. Its DecodeNamed tries the old names without ";" from the longest length down and takes the first that matches, whatever follows. The attribute path keeps its own DecodeReferences with a six-entry list and a hand-rolled numeric loop. That is why the two disagree. The attribute-only rule is the single real difference, so I would rather teach the shared decoder where it is reading than keep patching a second copy.

I plan to give DecodeCharacterReferences and DecodeNamed a site argument, either text or attribute value. When the old-name loop finds a match in an attribute value and the next character is alphanumeric or "=", DecodeNamed returns 0 and the "&" is written as is. It does not go on to try a shorter name, so "&notit;" stays whole instead of becoming "¬it;". A match at the very end of the value, or one followed by "&", "/" or a space, still decodes. The numeric path does not look at the site at all. The attribute DecodeReferences then just calls the reader function with the attribute site, and its include of utf8.h gives way to html_entities.h. Other callers of DecodeCharacterReferences still need a look. Probably the declaration gets a default of the text site so they keep their current behaviour.

In the parameterised test, ReferenceCase gets a site field that defaults to text, so the existing cases stay unchanged. The new attribute cases should cover several points. Old names stay as written before a letter, a digit or "=", as in "&copy2024" and "?a=1&copy=2", and also in "&notit;". They decode before other marks and at the end, as in "&amp&lt;" and a trailing "&lt". Names with ";" decode normally. Numeric references match text, including "&#47" without a semicolon. Non-references stay untouched.